The JSON key and account-type string constants on AccountOnlineModel, AccountModel and ConfigurationModel are declared in the headers but given their values only in the .cpp files. So the values sit away from the declarations and cannot be used as compile-time constants. Give each constant its value where it is declared.

Today each model header declares static char const* members: AccountOnlineModel has accountTypeKey, accountKey, subscriptionKey, openvpnKey and ikev2Key, plus the accountTypeEmail/Username/Apple/Google words. The .cpp file then defines each one with its string literal. The pointers are non-const, so they are mutable globals, they cannot appear in constant expressions, and anyone reading the header cannot see the actual key text. I plan to make them static constexpr members initialized in the class body. Under C++17 these are implicitly inline, so no out-of-class definition is needed. I will drop the definitions at the top of this file, and do the same in AccountModel and ConfigurationModel. This assumes the project builds as C++17 or later, which I should confirm.

The string values must stay exactly the same, because they are serialization keys. Note that AccountModel uses "account_type" while AccountOnlineModel uses "type". A round-trip serialization test for each model would pin down that the produced keys did not change.